The argument list of the statistics printf in RecSession::report is wrapped unevenly. One line runs long, and the break falls between audioSamplesWritten and silenceSamplesInserted instead of between the frame counters and the audio ones. The call should be rewrapped to follow the project's formatting, with the printed output unchanged.

RecSession::report prints the Recorder statistics with one std::printf. Its format string names frames captured, unchanged, repeated, skipped and written, then audio samples, silence samples, stop duration and the start and stop times. The arguments run in that same order. Right now the first continuation line ends on s.audioSamplesWritten, which makes it longer than its neighbours and splits the two audio counters from each other. The fix is purely cosmetic. I end the first argument line after s.framesWritten and start the next line with s.audioSamplesWritten, which keeps the audio counters beside the stop and time values that follow.

I keep the argument order and count exactly as they are, because the format string has ten %lld conversions that must line up with ten qint64 values. Any reordering would silently print wrong numbers. The Statistics struct is getting a similar whitespace-only change to its comment alignment, so this is probably part of a formatter run. Since behaviour does not change, no new test is needed. Any existing check of report's stdout should still pass unchanged.